The D3D frame export test checks the saved BMP's size through the project's JPEG/BMP loader, so a test about the cylinder view also depends on that unrelated loader. The test should confirm the exported 400×300 image and its red centre while loading the file only once, by ordinary means, without depending on the loader.

Right now the export test opens shot.BMP and checks that the bits-per-pixel byte is 24. It then calls JpegFile::LoadBmpFile to get the width and height, compares them with QSize(400, 300), and builds a separate QImage from the same file to check that the hues near the centre are only Red. So the file is decoded twice by two different readers. The only reason core/jpeg_file.h is included here is that size check. If the loader's API changes or it goes away, this test breaks for reasons that have nothing to do with the cylinder view.

My plan is to load the file once into a const QImage. I take the size straight from it and reuse it for the hue check after converting to Format_RGB32. Then the include can go. The raw header check for 24 bits per pixel stays, because QImage would hide the on-disk depth. The test should still pin down the 400×300 size and the red-only centre. If QImage can't decode the file, it returns a null image, and the size check fails with a clear message. I don't think the old ASSERT on the load result needs a replacement.